When a plan file has an unknown key, the refusal message repeats the key exactly. If that key contains control characters such as escape or bell, the user's terminal acts on them, for example by retitling the window. The message should still show the key but print control characters as visible escapes.

Right now the unknown-key refusal, like "recorder 1 "Shop": disk size: unknown key" in the bad-plan table, places the key's text into the message unchanged. A key written in JSON as "\u001b]0;x\u0007" therefore reaches the output as a raw ESC…BEL sequence, and a terminal treats it as an instruction instead of text. I want to keep ordinary keys looking the same, so "disk size" must still come out unquoted and unchanged. Only control characters get rewritten, as \x followed by two lowercase hex digits, giving \x1b]0;x\x07.

The escaping belongs wherever the refusal text is built. It probably also makes sense for other user-supplied strings that end up in refusals, such as recorder names, though that still needs a look. I'm adding a BadPlans case with this exact key. It pins the printable characters "]0;x" staying literal, the lowercase hex, and the existing "recorder 1 "Shop":" prefix.